The dlopen hardening test needs a packed corpus, which is a custom "ENPK" binary file written by the corpus tools. From that file it picks the first message of each kind. The test should instead take a single message blob and exercise every grammar against it. That would remove the packed format and its writer from the shared sample helpers. Each grammar would then be covered no matter what a corpus happens to contain.

Right now Samples.h declares a packed corpus format: "ENPK", then records with mode, msgtype, length, the blob, and padding to 4. It also declares AppendRecord to write it. The dlopen test parses that pack to find the first message of each kind, counting log types without a grammar too. Which grammars that test exercises therefore depends on what went into the pack. The test also keeps its own kGrammars constant of 14. The kind list (KindAt, KindIndex, kKindCount) lives in the fuzz MessageKinds.h. The hardening code and the test really just need a shared grammar list, so I'm moving that list to src/MessageKindList.h under the grammar namespace. The record checks stay behind in a RecordChecks.h.

The dlopen test will load one blob into one handle. It will pair that handle with every entry in grammar::kMessageKinds, plus log type 1502 as a log type without a grammar. The blob doesn't have to match every kind. The test only compares each thread's record under failing allocations with the record the main thread gets afterwards, so a rejection is fine too. With the pack gone, the PackMode enum, AppendRecord and the <cstdint> include come out of Samples.h, and the header comment shrinks to match. FirstOfEachKind switches to grammar::kMessageKindCount and grammar::KindIndex, and its comment should point at src/MessageKindList.h. Any corpus tool that still calls AppendRecord needs a look. The test should still pin down that every kind's first call, with allocation failing, gives the same record as the clean call.